Tests cannot interact with a modal dialog. ShowModal blocks in its own message loop, so a test that opens a dialog has no way to press a button, type or close it from inside. We need a way for tests to act on the modal form once it is up. Also, if something throws inside the modal loop, the form must not be left showing with no loop running it.

Today ShowModal shows the form and then loops on Application->HandleMessage until FModalResult is set or the application is terminated. Nothing outside can run code inside that loop, so a dialog under test just waits. I will add a process-wide hook, stored in a function-local static, with a setter that returns the previous hook and a scope class in the header that restores it. The loop calls the hook once per ShowModal. On that first pass it calls ProcessMessages instead of HandleMessage, because HandleMessage could block waiting for input that never comes, and the pending show and paint messages need handling before the hook looks at the form. I call a copy of the hook because the hook may replace itself while it runs. After the first pass the loop goes back to HandleMessage, so a dialog the hook leaves open behaves as it does now.

A hook that presses a button or throws raises a second issue. On an exception, the catch block today only calls restore and rethrows, which leaves the form visible with FModalResult unchanged. I will clear FModalResult and Hide the form before restore, and swallow any error Hide throws so the original exception is the one that propagates. Tests should check four things: the hook sees the shown form, setting ModalResult from the hook ends ShowModal with that result, a nested scope restores the outer hook, and a throwing hook leaves the form hidden and not modal.